A place thumb from MvGetPlaceThumb, taken while the window's top edge cuts through a row, does not reliably come back to the row that stood whole at the top. MvScrollToPlace instead brings whichever of the two neighbouring rows lies nearer the place, so the row above can win. A saved place should return to the same top row every time, in a window of any height: the first row at or after the place, which is the first whole row that was shown.

FrComeToRow gets `off`, which gives how far the row at the top lies from the wanted place: negative above it, positive below it. It then walks row by row, for at most kMostRows steps. Right now both directions share one ending. After each step it compares the new offset with the old one. If the sign flipped or it reached 0, it keeps the nearer of the two rows and undoes the move when the new offset is larger. That "nearest" rule is the cause of the problem. A thumb taken a few pixels into a row lies closer to the top of the cut row than to the next row, so the row above comes back. Which one wins also depends on where the place fell inside the row.

I want the first row whose offset is at or after 0. When the offset is negative, I step down to the next row top, re-read `off()` and continue. I return if there is no next row or the band does not move, so passing the place never stops the walk early. When the offset is positive, I step up one row. If that makes the offset negative, I have gone above the place and undo the move. If it lands on exactly 0, the loop ends there. I will keep the existing up step, which first brings the band down when the row above is not laid out. I considered comparing distances more carefully, but it would still pick the wrong row for some cuts, so I dropped it.

The header comments for FrComeToRow and MvScrollToPlace need rewording to say "first row at or after". The test should cut the row above at 1 pixel, at halfway, and at 1 pixel short of the row below. For each cut it should restore at heights 200 and 120 and expect exactly the row below.